Containers keyed by Variants are slow when the keys hold Text, or hold Strings in a case-insensitive container. Each hash or comparison of such a key converts the Variant through the host again, and lookups and sorts do this many times. Only case-sensitive String keys avoid it today, by keeping their bytes. Each of these keys should be converted once, when its view is made, and that result should be reused for the key's whole life. Hashes and ordering must not change, and the host references involved must stay balanced when keys are copied, moved or destroyed.

Right now `VariantKeyView::MakeView` takes a `keepBytes` flag. It saves a String's bytes only when that flag is set and the code is a string code, which in practice means case-sensitive keys. `HasBytes` checks `IsStringCode(code)` and a non-null `bytes.data`, and `Copy`/`Free` copy or free only those bytes. Other keys get no such view. A Text key, or a String key in a case-insensitive container, falls through to `HashVariantOfCode` or `CompareSameCode` with the raw Variant. That calls `VariantToText` or `VariantToString` again for every hash and every comparison, locking and unlocking a fresh host value each time.

Bytes are no fix for the case-insensitive String keys. Their comparison is the host's `StringCompareI`, and folding non-ASCII bytes locally would not match it. Text has no byte view at all. So for those keys I want the view to keep the converted `REALstring` or `REALtext` itself, with the conversion's lock adopted as the view's. I'll add a `held` pointer to the view's union next to `bytes`. Because they share storage, only the code together with the case mode can say which member is live. That means `HasBytes`, and a new `Holds`, take the `CaseMode` as a template parameter instead of the runtime flag. `Copy` and `Free` also become templates on the mode, and I explicitly instantiate them for S and I in this file. `MakeView` takes the mode in place of `keepBytes`.

Ownership is where this can go wrong. `Copy` must lock the held value, chosen by code: `TextRefPolicy` for Text, `StringRefPolicy` otherwise. `Free` must unlock it the same way before resetting to `Empty()`. A move in `ViewedKey` already hands the union over and empties the source, so moves need no extra lock. A conversion that yields null leaves `held` null. `Holds` should then probably be false, and comparison falls back to the Variant path, as a missing byte view does today. In the case-sensitive String branch I use a plain `StringValue` for the temporary, since the key handle type no longer fits a value that caches nothing.

Elsewhere, `ViewedKey` has to call `View::template Copy<Mode>` and `Free<Mode>`. `StringKeyView` needs the same templated `Copy`/`Free` shape so both views share one interface. `HashKey` and `CompareSameCodeKeys` should use the held value when both sides have it, with `TextCompareS`/`TextCompareI` for Text and `StringCompareI` for Strings. The hash of a held value has to come from the same helpers that `HashVariantOfCode` uses, so that viewed and unviewed keys agree.

Tests should cover copying and destroying case-insensitive String keys and Text keys in both modes, checking that locks stay balanced. They should check that a key's hash is the same whether or not its view was made first. They should check that ordering matches the old per-call conversion for mixed-case Strings, non-ASCII Strings and Texts. And they should cover keys whose conversion yields nothing, which must still compare through the Variant.